The Qt test fixture keeps its own hard-coded list of the sixteen palette object names, a second copy of what the window's layout table already knows. The windows are gaining right-to-left languages and more translations, and the layout table is becoming the single place for names and places. The fixture should read the palette names from there so the two cannot drift apart. A test driving the program through show, menu actions or clicks should also see the window fully settled, including any message box it raises, before it checks anything.

Today `PaletteObjectName(slot)` builds a static table of "imPiecesKing" … "imPiecesPion8" and returns `names[slot - 1]`. The layout header now holds the components' names and places, including the palette pictures by slot, and pulls in the one-based array header. So I mean to return `chess::layout::PaletteNames[slot]` with no subtraction, which assumes that table is one-based like the rest of the layout. Slots 1 and 16 are the ones to check, because an off-by-one there would silently name the wrong picture or run past the end. I include the layout header right after the fixture's own header.

The other half concerns message boxes. The language test now calls `SettleBoxes()` after its raw `QTest::mouseClick` calls and before it counts `answerer.Boxes`. That suggests a box, such as the promotion notice, may no longer be there the moment the click returns and probably needs pending work to run first. Rather than making every test remember this, I put `SettleBoxes()` into the fixture's own entry points: after `fChess.show()` in the `Program` constructor, after `trigger()` in `Choose`, and after the mouse click in `Click` and `ClickField`. Tests that click through `QTest` directly, as the language test does, still have to call it themselves.

I also include the test notation support header, which the square-based helpers probably rely on. A test should pin down that every palette slot still resolves to an existing child widget. It should also check that a click that raises a box shows exactly one box once the fixture call returns, in left-to-right and right-to-left languages alike.